Tests can read the text of the open message box only from inside one test file, so other test files cannot check what a message box says. It also reports the text of a message dialog that exists but is not on screen. The text should be readable from any test, and be empty unless a message box is actually shown.

Right now this file defines its own message_text(). It asks chooser() for the open dialog, returns "" when there is none or when it is not a GtkMessageDialog, and otherwise copies and frees the "text" property. Two things are wrong with that. The helper is private to this file, so other tests would have to copy it. It also checks only the widget's type, never whether the dialog is mapped, so a message dialog that is hidden but still alive would still report its text.

I'll move it into the shared test helpers next to accessible_role and focused_in, as an inline function. There it gets the dialog from display_server::face->open_common_dialog() directly, because chooser() is probably local to this file. It will also return "" when the box is not mapped. The copy here has to go, since this file probably includes that header and two definitions would clash. Its existing callers here should keep working unchanged, but I still need to check each one. A test should pin down three cases: "" with no box open, "" once a message box is hidden, and the exact text while the box is shown.